Several window tests exist mainly to check one extra property, and each repeats setup that a neighbouring test already does: opening the sample cube to check that the picture survives a repaint, and saving through a symbolic link as its own test beside the table-driven save test. The PNG decoding test also drives the window's drawing and clearing to get its expected pixels, which ties a test of the render output to the window. I want these checks folded into the tests they belong with, with the same coverage, and the PNG test made independent of the window.

Right now pictureSurvivesARepaint is a test of its own. It opens kSampleCube, grabs the Picture1 widget and compares the grab, converted to Format_RGB32, with the widget's backing Image(). saveThroughALinkKeepsTheLink is also separate. It opens the cube, writes real.bas with "old", links link.bas to it, saves to the link, and checks three things: the "Saving OK" message, that link.bas is still a symlink, and that real.bas now starts with the header line. Both repeat setup that nearby tests already cover.

The repaint check goes best at the end of the test for the blank white picture. That test is already about the drawing area, so once the blank checks pass I open the sample cube there and compare grab and Image() the same way. I rename the test to say it covers both properties, and I move the explanatory comment with it.

The link case fits the data-driven saveProposesCompletesAndNumbersTheFile. In the _data function I write real.bas with "old" and create link.bas pointing at it by relative name. Then I add a row, "through a link", that opens "my cube.stl", proposes "my cube.bas" and types and saves "link.bas". The body currently deletes the target path before saving. For a link that would delete the link itself, and the row would no longer test anything. So I first record whether the saved path is a symlink and skip the remove in that case. After saving I assert that the symlink status is unchanged, which also pins that ordinary rows do not turn into links. The existing head comparison reads the saved path, and for the link row that reads through to real.bas, so it replaces the old starts_with check and is stricter, since it also checks the counts line. Because typed equals saved for this row, the check that the typed name does not exist is skipped, as it should be. The rest of the body, the empty-name error and the reopen of the saved file, then also runs through the link, which adds coverage. One thing needs a look: QFile::link fails if link.bas is already there. That only matters if the data directory persists between runs, and the fixture probably gives a fresh one.

In pngPictureDecodesToTheDrawnPixels, the window-size entry calls window_->Draw_Segments and takes Picture() as the expected image. The final white case calls Clear_Picture and compares against Picture(). That makes a check of stl2bas render's PNG encoder depend on the window's drawing state, and it leaves the picture changed for later tests. Draw_Into already builds the expected image for every other size, so I drop the window-size entry and keep the spread from 1×1 to 8192-long rows. For the empty case I compare Png_Picture({}, 5, 3) with a plain white 5×3 RGB32 image.

Two things are probably given up. Nothing now checks that the PNG output matches the window's own drawing at exactly the window's size. And the white case now uses 5×3 rather than 481×473. The line-accuracy tests around it probably still cover the window's drawing, but I should confirm that before relying on it.

After the change the tests should pin down four things. A repaint after a load shows the backing image pixel for pixel. Saving through a link keeps the link, writes the numbered header through it and reports "Saving OK". Normal saves still leave regular files. And PNG output decodes exactly at every listed size and for an empty segment list, with no window involved.